Masking many files today means starting the tool once per file. Every start sets up signal handling and the audio fallback again, and reloads the whole LV2 world, which reads every bundle installed. Any failure is also printed and turned into an exit status right away, with nothing kept back for a caller. Batch runs, possibly over several threads, need to mask one file at a time inside a single process. For each file they need its status, its error message, its length, and how often each listed word was found. The single-file command has to keep behaving as it does now.

Right now `run_job` does everything. It installs signal handlers, sets an audio fallback whose lambda captures `options` by reference, calls `process`, and turns any exception into an exit code through `report`. `process` returns void, so the caller never sees what it found: not the per-word counts from `targets.findings.found`, and not the `seconds` value it computes. A batch driver can't use this. It needs a result per file, not a printed error, and it needs the setup done once rather than on every file.

My plan is to split the function. `prepare_runs` takes the stream list and does the one-time setup. The fallback lambda has to capture `streams` by value, because the `Options` it used to reference will not outlive the first file. `mask_file` wraps `process` and catches `Error`, `bad_alloc` and other exceptions as it does now. Instead of reporting, it turns them into a `FileOutcome` holding status, message, -1 seconds and empty counts. `process` builds the outcome after the review files are written. It tallies one count per `FoundWord`, keyed by the pattern's text, and returns it on both the dry-run path and the full path. `run_job` then becomes prepare, mask, and a call to `report` only when the status is non-zero, so single-file behaviour stays the same. I'm also adding `load_plugin`, which builds and drops an `Lv2Host`. With the world moved into a process-wide shared object that sits behind a mutex in the host code, this loads the world up front, before any workers start.

I considered keeping `report` inside `mask_file`. I rejected it because batch output goes to its own duplicated stderr and has its own progress line, so printing mid-run would collide with that.

Edge cases: duplicate matches of the same pattern have to add up under a single key. A failure that happens before `seconds` is known reports -1. Tests should check that a dry run still returns counts. They should check that a failing file yields the same status and message through `run_job` as before. And they should check that two files masked back to back share the loaded world and both succeed.